The CRM subsystem header declares its classes in the global namespace. The data, crm and app layers are now moving into their own namespaces. The CRM windows and their subsystem class should live in a namespace of their own too, so that names don't collide across layers and it stays clear which layer owns each class.

Right now CrmSubsystem and the forward declarations for the five forms, plus CrmModule, all sit at global scope. CrmSubsystem derives from the unqualified SubsystemModule and overrides InstallRules(DataModule&). SubsystemModule and DataModule are moving into namespace data, and CrmModule into namespace crm. Once they move, this header no longer compiles as written: the base class, the override signature and the unique_ptr<CrmModule> all need qualified names.

I'll wrap the UI classes in a crm_ui namespace. CrmModule gets forward-declared inside crm rather than redeclared globally, because a global forward declaration would name a different type. I'll write out data:: and crm:: in full in the header and keep using-directives out of it, so includers don't inherit them. The .cpp files for the forms and for CrmSubsystem need matching namespace crm_ui blocks, or their definitions won't match the declarations. ProgramModules has to hold data::SubsystemModule. The CRM tests probably need using-directives for crm_ui and the other namespaces. A build of those tests should confirm that the forms and the subsystem still resolve and link.